The lookup grids in several picker forms (operation types, employees, nomenclature groups and items) show a row-number column down the left edge and leave empty space to the right of the last column. They should look like clean lists whose last column fills the grid's width.

In TForm8 the grid DBGrid1 is bound to m_dm.Vid_oper and has a single column, "Операции", with a width of 360. Nothing else is configured, so the table keeps its default vertical header, which shows row numbers, and a fixed-width column that leaves blank space once the dialog is wider than that. The same holds for TForm3, TForm5 and TForm26, so I'm changing all four the same way. In each constructor, after setColumns, I hide verticalHeader() and call setStretchLastSection(true) on horizontalHeader(), with a short comment explaining why. Each file needs the QHeaderView include.

I'm doing this per form rather than inside the grid class because other grids may rely on the current defaults, and I'd need to check every other use of it first. The stretch only widens the last column, so its configured width, 360 here, still acts as the starting size. A test should check that the vertical header is hidden and that stretchLastSection() is true on each of these grids.